When a radio transfer is cancelled or the progress window is closed, the messages that end the operation can still show while the progress window is on screen, sitting above or behind it. The progress window should be gone before any closing message appears, and a test should hold that.

Today FrmProgress::closeEvent accepts the event and then calls onUserClose right away. The operation ends inside that callback and can ask the prompter for its end-of-operation messages. The window is only accepted at that point, not yet hidden, so those messages come up while it is still visible. I want to call hide() before onUserClose, so nothing from the ending is shown above it. Hiding it only after the callback returns is too late, because the messages are modal and appear during the callback.

The test must observe what is on screen at the moment each message is shown. So ScriptedPrompter gets an onShow hook of type std::function, which ask calls right after recording the message and before answering it. In the cancel test I set it to expect the progress window to be hidden once sentAtCancel has been set. I clear it afterwards, because its lambda captures locals by reference. Messages shown before the cancel stay unchecked because of the sentAtCancel >= 0 guard. The cancel-button path probably goes through closeEvent as well, but that still needs a look.